The screenshot tool for the pools window can show the window with played pool matches, the score dialog, and the pool division dialog with or without a custom order. It cannot show how matches that were not played out look. The tournament now records walkovers, retirements and withdrawn players, and the documentation needs pictures of them. The tool should take two more modes. "afloop" should show pool 1 with a w.o., a retirement with its partial score and a withdrawn player. "afloopuitslag" should show the score dialog opened on that retirement. The usage text should list both modes.

Today the tool builds a small tournament and fills pool 1 with scores for every match but the last. It shows the pools window, selects match 2 and saves a screenshot. When `soort` is "uitslag", it calls `VraagUitslag(2)`. A single-shot timer then saves and closes whatever dialog is active modal, and that dialog's save decides the exit code. Nothing in the tool ever sets a match outcome other than played, so there is no way to capture the new displays.

I'll add a flag that is true when the mode starts with "afloop", so both new modes share the same data. After the normal scores are filled, I mark match 1 as a walkover lost by the second player using `ZetPouleAfloop`. Match 3 becomes a retirement by the first player, with a partial score of 21-17 and 5-3 so the line shows games. The first player of the last match, which is still unplayed, is withdrawn through `ZetTeruggetrokken`. That leaves one unplayed match in the list, and from the tests on withdrawal it will probably show as decided. I have to be careful that the `poule` reference is still valid after the earlier calls. It is read before them, but I should check that none of these calls reallocate the pool's matches.

The score branch now also accepts "afloopuitslag". When the flag is set, it opens match 3 instead of 2, so the dialog opens on the retirement with its fields filled in. The header comment and usage line have to name the two new modes. The shell script probably needs a look if it lists the modes. Running both modes and checking the pictures by eye is the real test, because this tool only takes screenshots and does not benchmark anything.